The sources have drifted from the project's agreed formatting style. Include order and line wrapping are inconsistent, so any reformat turns into a noisy churn of unrelated lines in later changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the include of host/apache.h comes before store/init.h. That is out of the order the formatter wants, which is probably the file's own header first. The lambda passed to query in load_radius_servers also wraps its parameter list across two lines, though it fits on one line under the column limit the formatter applies elsewhere. The same drift shows up across the tree: array initializers packed into columns, long conditionals that need wrapping, one-line function bodies that exceed the limit, misaligned trailing comments, and a clang-format on marker that sits at the wrong indentation.

I will fix this with the formatter itself rather than by hand-editing each site, so the whole tree ends up consistent in one pass. Because only whitespace and include order change, behaviour stays the same. The existing tests should still build and pass, and that is the only check needed. Reordering includes can expose a header that depends on earlier includes, so store/init.h still needs to compile when it comes first.